In the exchange/return window, an item line typed into the incoming-note or outgoing-sale grid can be left of unknown fate. This happens when the session drops or a COMMIT is lost on its way. The clerk then cannot tell whether the line was stored. Each line should be stored whole or not at all, and its outcome should always be known.

Today tbItensNota and tbItensSaida post their rows directly through the dataset's insert, update and delete. Each write goes out on its own, with nothing to run it again or settle it. If the connection is lost before the COMMIT, or the COMMIT's reply never arrives, the grid cannot say whether the row exists. For a return or exchange, that is exactly where stock and totals go wrong. The dataset now has a way to wrap each post or removal in a db::runUnit under an operation name. That reruns a lost session and settles a lost COMMIT by the unit's marker row. Here I only need to turn it on for both grids, naming each the way the clerk's messages should read: "gravar o item da entrada da troca" and "gravar o item da saída da troca".

I do this per dataset and not globally, because other windows keep posting as before when no name is set. A post made inside a caller's transaction joins that unit, so the closing routines stay one unit. The test helper that simulates an exchange should post the note and both items as units, the items under the same names. A test should pin down that an exchange still closes correctly with items posted this way.